Two small spots in the project document code want tidying with no change in behaviour. The reason text in writeReason is copied rather than moved when returned. The loop in moveEntriesDown does not say why it runs last to first.

In writeReason the core's reason is held in a const QString, told, and returned directly when it already reads as a German sentence. Because it is const, the return cannot move from it. Copy elision is also not guaranteed, since other return paths follow. So it probably costs a copy, and a performance lint may flag it. Dropping const fixes that. Nothing else writes to told, so the meaning stays the same.

In moveEntriesDown the selected siblings are swapped with their next neighbour, walking from the last to the first. That order matters: a contiguous run then slides down as a block instead of the front entry being swapped into its own neighbour. The reverse-iterator loop hides that intent. I rewrite it as a counting-down index loop with a short comment. I keep the decrement-in-condition form so the loop body never sees the unsigned index wrap. A test should move a run of adjacent entries down and check that they keep their relative order, one row lower.